The embedded test database mixes two jobs in one interface. It offers the platform-facing operations the code under test relies on, and also the test-only controls: reading and clearing recorded events, injecting a failure into the nth call of a named operation, clearing or listing unfired faults, and switching read-only mode. Each of these controls is a one-line forwarder to the storage. Test authors want the controls grouped in their own place, reached through the database. That keeps the database's own surface to what the product code uses, and makes fault injection and event inspection clearly test scaffolding. Existing tests must behave exactly as before.

Today SqliteDatabase has six members that do nothing but forward to `storage_`: Events, ClearEvents, FailCall, ClearFaults, UnfiredFaults and SetReadOnly. Tests call them directly on `db`, for example `db->FailCall("CvObject.Delete", 1)` or `for (const auto& event : db->Events())`. These sit next to real database operations such as MakeRecList, BeginOuterTransaction, CountObjects, FindObjects and CreateLink. Nothing in the type marks which members are harness controls and which are part of the world the product code sees.

I want the harness controls behind a single accessor, `Harness()`, and I will remove the forwarders from SqliteDatabase. One option is to leave them in place and mark them as test-only, but that keeps the duplication and still lets two spellings exist side by side. Another is to expose `storage_` directly, but tests would then depend on the internal storage layer and could reach things like its Sql() object, which go well past fault injection and event inspection. A dedicated harness object that exposes exactly these six controls is the narrow fix. Whether Harness() returns the storage itself or a small view over it still needs a look against the storage class. What matters is that the method names stay the same, so each call site changes only in the extra `.Harness()` hop.

The semantics have to stay the same. FailCall(operation, nth) must still fire on the nth call of that named operation, as the tests depend on: "CvObject.RemoveLink" with 2 leaves the first link removed and the second in place, and "CvObjectStore.ObjectById" with 3 fails part-way through a copy. Events() must still return a reference to the same recorded list, so existing tests that loop over it or index `[0]` and `[1]` keep working. Because the accessor only reroutes calls, nothing in ordering or counting should move. Helpers in fixtures, such as whatever EventsOf or ExpectAllAnswered use internally, and any check on UnfiredFaults in teardown, probably call the old members too. I need to find those and update them, or the build breaks.

Other code to update: every test file that uses these members. That includes the object services, objects, hook life cycle, lock, link, add part, application, link attributes and tree edit tests, and it covers both `db->` and `world.db->` / `w.world.db->` forms. The declarations in the SqliteDatabase header go away together with the definitions. SetReadOnly and UnfiredFaults have to move as well, even where no test in these files calls them.

No new behaviour needs a test. The existing suite is the check: every fault-injection test must still see its CvError, or the caught failure, at the same step, and event assertions such as "the object N is stored already" must still hold. If a fixture asserts that all injected faults fired, that assertion staying green confirms the harness still sees the same storage state.